When play-raw finishes a file, the last part of the audio is cut off and never heard. The trailing silence it queues before stopping only covers the ring buffer, and closing the player drops what the device still holds. The whole file should be audible to its final sample.

Today run_play_raw sends 2 * ring + 1 bytes of silence after the data before it stops. Here ring is buffer_ms worth of bytes at the stream's sample size, channel count and rate. The play thread writes whole periods and only starts once the ring is half full, so this silence is enough to push every data byte out of the ring. Those bytes then sit in the device's own buffer. Close drops that buffer, so up to one device buffer of real audio is lost. The driver picks that buffer's length, and it can be long, so the loss can be large.

The fix is to add the device's buffer size, audCtl.pctx[hdl].pcm->buffer_size, to the silence. That needs alsa_audio.h for the pcm struct. The other way would be draining the device before close, but the player API offers no drain. I am keeping the generous 2 * ring + 1 because it stays above the half ring plus one period the header asks for. The comment should explain the device-buffer part. A test should check that the final samples of a short file are actually heard, including on a device with a large buffer.